On systems without Windows' service manager, the service host has no way to pass a running service the one request of its own that Windows allows. So the agent cannot be told to reopen the kiosk screen for the signed-in user. It should accept that request the way Windows does, and refuse it with the same error codes.

Today the Handle dispatcher in this service host takes start, stop, delete and a few others, but nothing that forwards a request to the service process. The agent side is getting a kUserDefined control that reopens the totem screen, and ScmSendUserControl promises code 1062 when the service does not run and 1061 when it is starting or stopping. So I add a "control" op that keeps to those rules. When s.pid is 0 it returns kErrServiceNotActive. When the state is not kRunning, or when there is no host channel (hostFd < 0), it returns the new kErrServiceCannotAcceptCtrl. Otherwise it sends a line with control "user" and the request's code over s.hostFd.

I only forward the request and return at once. I do not wait for the service to handle it, which matches Windows for user codes. Whether the host-side reader turns "control":"user" into kUserDefined still needs a look, along with the client that sends code kUserControlCode. Tests should pin down three things: 1062 when the service is stopped, 1061 while it is starting or stopping, and a single forwarded line when it is running.